In C++ mode, the lexer's classifier treats any parenthesis after a declared name in an ordinary declaration as constructor arguments. That is wrong when the parenthesis holds a declarator, as in a pointer to function, a reference to array, or a pointer to member. Likewise, `operator()` followed by a prototype is mishandled. These forms should be recognised as declarators so that declarations containing them are read correctly.

Today LxFcnParams returns kParenProto for an empty or type-list parenthesis inside a declaration. Otherwise, under CPPKeys with DeclState() == kDStateOrdinary, it returns kParenInit unconditionally. So `int (*fp)(int)`, `int (&a)[3]`, or `int (C::*m)` has its opening parenthesis read as an initializer. I want a small predicate on the first token inside the parenthesis. It returns true for '*', '&' or '(', or for a qualified name (a leading kScope, or kIdent followed by kScope) whose QualifiedEnd lands on '*'. It returns false for nullptr or anything else. That excludes a plain `C::x` value from the declarator case, so `T v(C::x)` stays an initializer. I prefer checking the first token over making LxParmTypeList smarter, because these are not parameter lists and must not become kParenProto either; they should simply fall through to '('.

ReclassifyToken turns off `want` for proto, old-style and init parentheses. After `operator`, the parenthesis is part of the operator name, so a kParenProto there must not suppress it, and I condition that on prev != kOperator. Tests should cover `int (*f)(int);`, `int (&r)[2] = a;`, `int (C::*pm);`, `T x(C::y);` staying an init, and a declaration of `operator()`.